When the first positive reading is below the minimum OD, the culture's starting level is the median of its first three positive readings, however far apart they are. In sparse series, a later reading may already show growth and push the start up, which distorts the lag. The start should only use readings from the first hour.

Right now initialLevel collects the first three finite, positive readings without looking at their times. Sometimes the first reading is below the minimum OD, so the median of that set becomes the tangent's anchor level. If the readings are sparse, the second or third can come well after the first, when the culture may already be growing. I want to keep the cap of three but also require each reading to be within 60 minutes of the first one, measured as p.minutes minus first.front().minutes. Only the first reading is exempt from the time check.

That means the set can now hold one, two or three readings. Taking ods[size/2] is fine for one or three, but for two it picks the larger value, which is biased upward. So for an even count I take the mean of the two middle values.

The time of the start point stays first.front().minutes. The explanatory comment in the code and in the test both need to say "readings of the first hour". The existing low-OD test still expects 0.1 from minute 0. I should also add a test where a later, grown reading falls outside the hour and must be ignored, and one where exactly two readings fall inside the hour and their mean is used.